Trial start and completion timestamps are stored as bare optional strings on persisted trials. Any string can end up there, and nothing marks them as naive-UTC times. They should be a proper timestamp value that every storage backend creates and passes around the same way. The SQLite template copy must keep writing the same text.

Today PersistedTrial carries datetime_start and datetime_complete as std::optional<std::string>, and a comment says "naive-UTC text". The in-memory storage and the fake backend each fill them with now_naive_utc(). Once these fields become TrialTime, created through TrialTime::now(), the SQLite create_new_trial_from_template can no longer hand the fields straight to insert_trial_row. That helper probably still takes optional text for the row columns. I'd rather convert at this call with .text() than make insert_trial_row depend on the new type. The SQL layer stays about strings, and the conversion sits at the storage boundary.

The edge case is a missing timestamp. A waiting template has no start, so .text() has to give back an empty optional rather than an empty string. I still need to check that in TrialTime. The contract tests check that a running trial's start and a finished trial's completion render to 26 characters. A test should also show that a template copy keeps null timestamps null and copies set ones through unchanged.